Reading a large result set from SQLite is slower than it should be when a column holds mostly distinct text. Each such text is turned into a QString as it is read and then stored as UTF-16, even though many of those values are read once or never. Every row is also copied an extra time on its way into storage. I want these texts kept cheaply and converted only when a cell is actually read. Decoded rows and single cells must return exactly the same values as today, including non-ASCII text and rows that cross storage block boundaries.

Today the row writer builds each row in a std::string, `row_`, through `put` and `putValue`, and keeps `used_` to track how full the last chunk is. The finished row is then copied into a chunk, so every row's bytes are written twice. Text gets no shortcut either. The reader hands a text that will not be kept to the shared-text machinery or to `ownText`, which needs it already as QChars. So the UTF-8 from SQLite is converted to UTF-16 while reading, and copied again into a QString each time the cell is decoded. `decodeCell` assigns into a QVariant that `decode` has already resized into place.

My plan is to add a tag, `OwnUtf8`, that stores a byte count and the raw UTF-8 bytes, with `QString::fromUtf8` deferred to decode time. A text that is read once then costs one conversion, the same as before. I am putting the tag before `Other`, which shifts `Other`'s numeric value. That is fine only if the packed bytes never outlive the process; I think they don't, but I should confirm. `skipCell` has to advance by `n` bytes for this tag, not `n * 2`, or `cell(r, c)` reads garbage for every cell after it.

For the copy, I want the writer to write straight into the last block, using `rowAt_`, `at_` and `end_`. `room` checks the space left, and `newBlock` moves the partial row to a fresh block. `newBlock` must cope with a row bigger than `ChunkBytes`, and `rowAt_` must be updated when the row moves; that code still needs a careful look. A new `putBytes` covers both own-text tags: for `OwnText` the count is in characters and the bytes are twice that, while for `OwnUtf8` the two are equal. Shared-text lookups also get `recent_`, a 64-entry cache keyed by address, in front of `sharedAt_`. Its `used` flag marks empty slots, so a null key is never mistaken for an empty one. Decoding becomes the free template `decodeCellTo`, which passes constructor arguments so `decode` can emplace each QVariant rather than assign over a default one.

Tests should round-trip multibyte UTF-8 text, such as accented letters and emoji, through both `decode` and `cell`. They should include a column past an `OwnUtf8` cell, rows that straddle a block edge, a single row larger than a block, and mixed tags in one row. They should also check that repeated texts resolve to the same shared index whether the lookup hits the recent cache or falls through to the hash.